Loading compressed BUFR sections into the block columns is slow when a message carries many subsets. Every value is handed over one at a time, so work that is identical across all subsets of a column (its name, rank and descriptor) is repeated per row, and code or flag meanings are looked up again for every subset. I want compressed data to fill the columns noticeably faster while the result stays the same: the same values, raw integers, missing markers, meanings and texts, with categories numbered in row order exactly as for uncompressed data. Truncated sections and interrupts must still be handled.

Today `take_columns` reserves rows with `admit` and then walks the section through `visit_values`. Each `ValueView` goes to `put` in row-major order, and a counter wraps at `width` to step the subset. This reuses the per-value path, but it pays a per-value callback and, probably, a per-value name and rank lookup, even though a compressed column describes the same element in every subset. The values of a column are also stored as one base plus packed increments, so decoding them one by one wastes the layout. With many subsets this repeated work is where the time goes.

My plan is to go column by column. For column `k`, the rows are `at + k`, `at + k + width`, and so on. I resolve the name code and rank once, then write subset, descriptor, name and rank into every row of that column. I also reset meaning and text to `kNoCategory`. For numeric columns I can call the existing `unpack_values` with a stride of `width`, writing straight into `c.value`. `unpack_raw` has no stride today, so I am adding one, defaulted to 1 so current callers keep working. Its constant-column branch has to honour the stride too, so `fill` becomes a template usable for both `double` and `uint64_t`. If either unpack reports the column past the end of the data, I set `refused_` to "a column of section 4 lies past its end" and return false. Non-numeric columns and operator columns (where `column.name` is `&operator_name()`) get NaN, raw 0 and `raw_missing` set to 1. Numeric columns get `raw_missing` 0.

Ranks need care. Under the old path, ranks presumably restarted per subset, and since every subset of a compressed message has the same column sequence, each subset got the same ranks. So I call `ranks_.restart()` once, take `ranks_.next` per column, copy the result to every subset's row, and leave `ranked_subset_` at the last subset (0 when there are none).

Meanings and texts cannot be done column-wise. `own_meanings_` and `own_texts_` hand out category codes in order of first appearance, and those codes must match what uncompressed data would produce. So after the numbers are filled, I loop subset by subset over only the columns that have texts (Character) or a code table (`codes` non-null). Character texts come from `column_text` into a scratch buffer sized to the largest `column_text_capacity`, then pass through `shown_text`. For code and flag tables, I keep a one-entry memo per described column: raw values usually repeat across subsets, so I look a meaning up only when the raw changes. A flag column whose value is NaN is skipped. A missing flag value has no set bits, whatever raw it shows, so looking up its raw would wrongly report flags as set.

Interrupts are checked every 64 columns and every `kSubsetsBetweenInterruptChecks` subsets, so a huge section stays cancellable in both passes. Once this lands, the `ValueView` overloads of `has_text` and `text_of` are probably unused and can go. I still need to check whether `visit_values` and `put` have other callers before touching them.

Tests should decode the same content once compressed and once uncompressed, and compare every column array, including meaning and text category codes, to pin down the numbering order. They should also cover a constant column (increment width 0 or missing base) to exercise the strided fill, a flag column with missing values, operator and character columns, zero subsets, a truncated section that must be refused with that message, and an interrupt raised mid-section.